PNG stills are slow to write today. All of them go through the image libraries. The 24-bit ones use the image library's saver, and the ones with alpha use our own alpha path. For large frames, such as a 1080p render sequence, this is a real cost. We want faster PNG still output. The files must stay byte-for-byte identical to what the libraries write now, so existing outputs and comparisons don't change.

Right now SaveStill hands every PNG still to the libraries. With alpha it calls SavePngWithAlpha on the stream. Without alpha it goes through the image library's save with a stdio FreeImageIO. I plan to route PNG stills to our own encoder, EncodePng, but only when PngEncoderCovers accepts the bitmap and either alpha is set or flags is PNG_DEFAULT. Anything else falls through to the library path as before, so odd bit depths and non-default compression flags keep the old output. The encoded buffer is written with fwrite, and a short write returns FileOpenFailed. The encoder allocates a vector, so I catch bad_alloc and return NoMemory rather than letting it escape. A benchmark on a photo-like 1080p frame, with the libraries against ours, with and without alpha, should show whether the speedup is worth it.

The promise is byte identity, and the test has to pin exactly that. In ImageSequenceTest I write two 120×50 frames through the image-sequence writer, one photo-like and one noise, in both 24-bit and alpha modes. I compare each file on disk with the bytes the libraries produce for the same bitmap, via a shared helper, LibraryPngFile. The noise frame exercises poorly compressible data and the photo frame smooth data. The size is meant to be large enough that our encoder, not the library fallback, handles it.